The JPEG export tests share one fixture library, but it is the plain library, so no test that uses it can tell how many writes an export made. Only the one test that builds its own counting library can check that. The shared library should count writes as well, and it must still start up normally. That would let any test assert how often export actually wrote.

Today `CountingLibrary` is a class with an explicit constructor taking `refuseInit`. Its `ijlInit` returns -17 when it refuses and otherwise calls the base, and its `ijlWrite` bumps `writes` before calling the base. The fixture member `m_library` is a plain `JpegLibrary`, so the counting only exists in the local instance that the failure-path test builds. To make the fixture member count, its type has to be default-constructible. I could give the constructor a default argument, but a small struct with a public `refuse` flag that defaults to false is simpler. It reads as "the real library unless told otherwise". The failure-path test then sets the flag after constructing its local copy, and keeps the value it fetches from the data row.

The default matters: the shared instance must never refuse, or every test using it would fail at init. One thing to keep in mind is that `m_library` lives as long as the test object, so `writes` builds up across test functions and data rows. Any assertion on it probably has to compare against a value taken beforehand rather than an absolute count. Tests should pin down that the shared library still initialises and round-trips pixels and quality as before, and that its write count moves when an export writes.